Checking for a trailing ID3v1 tag is written out twice: once in the MPEG decoder and once in the sniffing/Open path. Each copy does its own size check, peek, "TAG" match and copy. The behaviour should live in one place so the two callers cannot drift apart. What each path detects and strips should stay the same.

Today MpegDecoder::FindTrailingId3v1 reads the reader's size and returns early if it is kUnknownSize or smaller than kId3v1Bytes. It then peeks the last kId3v1Bytes, checks IsId3v1 and copies the bytes into a hard-coded char[128]. Open in the sniffing code has the same logic, but it is bounded by start..end and also trims end. I am moving this into a shared helper next to IsId3v1. It takes a Reader, a start and end range, and an output buffer, and returns whether a tag was found. Both callers then go through the same check.

The decoder calls it with start 0 and end equal to size, after checking for kUnknownSize itself. The helper computes end minus start, which would wrap if start were greater than end, so callers must keep start ≤ end. The Open path probably already guarantees that, but it is worth a look. Open keeps subtracting kId3v1Bytes from end itself before it looks for the APE footer.

The id3v1_ array should be sized from kId3v1Bytes, so it cannot disagree with the helper's memcpy. The tag-parsing file needs to include reader.h, and the sniffer no longer needs cstring. Tests should cover a file shorter than 128 bytes, a file exactly 128 bytes long holding a tag, a short peek, and a file whose tail is not "TAG". They should also check that Open still trims correctly when a file has both ID3v1 and APE tags.